With thousands of clients, filling the client list costs one separate string per cell, because each row stores every column as its own text. Building and refreshing the list should use much less memory and time. Rows must still sort case-insensitively, and cells must still be editable one by one.

Today Listenzeile takes a QStringList and hands it to QTreeWidgetItem, so every cell is its own QString. The main menu first reads kernDat.txt into a QStringList of lines, splits out the first fields, and builds the rows from those. For a large file that makes many small allocations. I want each row to hold a single string with the column texts joined end to end. Alongside it goes a small inline array of (start, length) spans, and data() for DisplayRole and EditRole slices from that string. Every other role still goes to QTreeWidgetItem, so the UserRole key keeps working. I'm keeping a QStringList constructor that packs the texts the same way, so existing callers stay unchanged.

A column outside the spans has to fall back to the base class. When one cell changes, I rebuild the whole string from the current texts and call emitDataChanged so the view updates. That is rare, so its cost doesn't matter. The caller should decode the raw line once and point the spans straight into it. That means fields missing from a short line need empty spans, and when the padded id is longer than the raw one, the spans after it must shift. Tests should check short lines (blank columns, padded id) and a changed cell that shows through the model while UserRole data stays intact.